The helper that spawns a child process in the tests throws away everything the child writes to standard error. When a spawned program misbehaves, or when a test needs to check what it reports there (such as a trace it logs), nothing is left to read. Callers should be able to name a file that receives the child's standard error, while existing callers keep today's behaviour.

Spawn builds an argv from args and sets up posix_spawn file actions. It opens /dev/null write-only on descriptor 1 and on descriptor 2, and changes into workdir when one is given. So stderr is always lost. I will add a trailing errorFile parameter that defaults to empty, which leaves every current caller unchanged. When errorFile is empty, descriptor 2 still opens /dev/null. Otherwise it opens the named file. Stdout keeps going to /dev/null, and the comment above the function should say so.

A named file may not exist yet, and one left by an earlier run should not leak old output. So the open uses O_CREAT | O_TRUNC with mode 0600. The same flags are harmless for /dev/null, so one call covers both cases. The file actions run in the order they are added, and the open comes before the chdir, so a relative errorFile is probably resolved against the parent's directory, not workdir. Callers should pass absolute paths to be sure. A test should pin this down: spawn a program that writes to stderr, point errorFile at a fresh path, wait for the child, and read the text back with ReadFile.